Every caller that wants the fewest-move tables has to check for an empty cache folder and pick between two functions. The load function also returns a report of where the tables came from that no caller reads. The goal is one call that takes any folder, including none, so callers stay simple.

Right now LoadOrBuildFewestTables returns a FewestTablesFrom value. TheTables fills it in through an optional out-pointer by translating fewest::TablesFrom. Neither the solution-lines code nor SolveForm reads that value. Both repeat the same check instead: if CacheFolder() is empty they call EnsureFewestTables, otherwise LoadOrBuildFewestTables. The duplicated branch exists only because the function does not accept an empty path.

I'll make the function return void, drop the enum and the from parameter, and have TheTables treat an empty path like a null one, so the tables are built and not kept. That lets both callers shrink to one line, and the header comment should say that "" means build without keeping. I considered keeping the enum for diagnostics, but nothing consumes it. The call_once still guards the first build. A test should check that an empty folder builds working tables and writes nothing to disk, and that a real folder still reads from and writes to the cache.